The run judge that checks stagedesk runs after an interruption flags correct outcomes as failures in two places. First, the status log that every run appends to is compared byte for byte against a reference run. A run that was stopped and then resumed, or that failed, leaves extra status lines there, so the log "differs from a whole run's" even though it holds only whole, well-formed lines. Second, the record a stopped copy leaves behind so the next run can resume is reported as a leftover temporary. Neither case should count as a finding.

Today RunJudge treats every file the same way. IsWholeVersion passes the bytes through Comparable and accepts them only if they match the before or after reference tree. CheckEqual reports any file whose Comparable form differs from the expected bytes. Temporaries lists every file that is in neither reference tree. That fits outputs a run replaces whole. It does not fit a log that each run appends to, because how many lines it has and the timestamps in them depend on how many runs took place and when. A failed or resumed run can leave lines that a clean run would never write. The judgement that matters for such a log is whether it holds whole lines only and whether each line is well formed.

So for files listed in the scenario's journals, I check the shape of the log and not its content. The bytes must be empty or end in a newline, so that a cut last line is caught. Every line from Lines must also regex_match the scenario's journalLine. The scenarios fill that pattern with the status-line format: date, time, AM/PM, a dash, then text. I route this through IsWholeVersion so that every check asking "is this a whole version" gets the same answer. CheckEqual then calls IsWholeVersion for journals in place of the byte comparison. A finer alternative would be to check that the reference log is a prefix of the found one, but timestamps change on every run, so that comparison would never hold. I also pull the digit masking out of WithoutRunDates into a small helper, WithDigitsMasked, so it can be used again.

Temporaries now skips anything named in the scenario's resumeRecords, such as the .sha256.partial file beside a copy, since that file is left behind on purpose. The platform's AppendToFile is being changed at the same time to shrink the file back to its old size when a write fails, so that a full disk cannot leave half a line. That is the invariant this check relies on.

Tests should cover these cases. A log with extra valid lines passes. A log with no trailing newline fails. A log with one line that does not match the pattern fails. An empty log passes. A leftover .partial record is not reported, while other stray files still are.